The CNF+ conversion walk and the plain CNF walk each carry their own copy of the same iterative driver. Each has a work stack, a value stack and a FIFO queue of pending definitions, with the same "when the stack empties, take the next definition and later join it onto the result with And" logic. Inside the CNF+ walk, every unary and binary node also repeats the same "schedule the operands, then rebuild" boilerplate. I want this duplication gone so the two walks cannot drift apart. The conversions must produce exactly the same output as today.

Today CnfPlusWalk::run first tries convertedDirectly. If that fails, it seeds work_ with the expression in State::Fresh and loops. It pops the top entry and calls visit. When work_ runs dry but definitions_ is not empty, it pushes a JoinDefinition marker and then the front definition as Fresh. When visit sees the marker, it pops the definition's value and the value finished before it, and pushes And(done, definition). CnfWalk has a nearly identical loop and identical JoinDefinition handling. The only visible difference is the placeholder item on the marker: CnfPlusWalk uses false and CnfWalk uses the original expression. That item is never read, so a shared driver can pick either one.

I plan to lift the loop, the Entry struct, the three containers and the JoinDefinition step into one CRTP base template. The base is parameterised on the derived walk, the item type (IntegerExpression here, BooleanExpression for CnfWalk) and a state enum. The enum has to move out of the class to namespace scope as CnfPlusState, because the base needs it as a template argument before the derived class is complete. I keep a `using State` alias so the body of visit keeps reading the same. The base calls the derived visit, which stays private, so the derived class befriends the base. The base must also hand visit only the non-join entries. For that it needs to know which enumerator means JoinDefinition, probably by name. That needs a check, since CnfState also has CheckedClause and the two enums differ in layout. work_, values_ and definitions_ must be reachable from the derived class, probably as protected members. orDistribute and the remaining boolean cases push to values_ and, probably, to definitions_.

The second kind of duplication is the per-node pattern. If the node is expanded, rebuild it from the value stack. Otherwise push the item back as Expanded and push its operand or operands as Fresh, rhs before lhs so lhs finishes first. I want to route the integer unary and binary cases, the boolean unary case and the boolean case 3 through a shared rebuildStep. The NNF walk will use the same rebuildStep. Each walk supplies a small Scheduler callable with one-operand and two-operand overloads, because each walk builds its entries differently: the NNF walk carries negated and a BT field. The AND/OR case keeps its own logic but uses the scheduler for the unexpanded step, which replaces pushOperands. One thing to check is that rebuildStep has a form for the boolean case 3 node. The old code passed node->type explicitly to pushRebuilt there, so rebuildStep must either do the same or pick the type up from the node.

I prefer a CRTP base to a free function taking lambdas. The loop touches all three containers and dispatches to visit on every step. Inheritance keeps that a direct call and lets both walks share one Entry definition without repeating the member declarations. The Scheduler struct holds a reference to the item. That is fine because it is used right away, before work_ is changed in a way that could invalidate entry.item. It copies item into a new entry before pushing anything else.

The edge cases are ordering and nesting. Definitions have to come off the queue in FIFO order. A definition that queues more definitions while it is being walked must still be joined one by one, leaving And(done, definition) chains in the same shape. The unexpanded scheduling must keep lhs finishing before rhs, or the rebuilt nodes would swap their operands. The cnf_plus file also stops needing <deque>.

Tests should pin CNF+ and CNF outputs to be structurally identical to the current ones. That includes inputs that create auxiliary definitions, including nested ones, where the join order shows. It also includes unary and binary integer nodes inside comparisons, and an invalid NNF+ operator, which must still throw the same "is not valid NNF+" error.